The parameterised LLE walk suite runs every cell of its grid on every build, and the flash and material-stream walks do too, which makes routine runs slow. Each build should walk only a sample of cells and report the rest as skipped with a clear reason.

Right now LleWalks.Agree runs every combination in its Grid: basis, mode, polymer, check, spec, kllBasis and withComponents. For each one it sets components and then loops over the null and "A\"" keys. The sibling suites Flash2Walks, Flash2WWalks, Flash3Walks and MaterialStreamWalks are getting the same treatment, so all of them share a helper in tests/support/sample.h. I don't want each suite to invent its own selection.

For a TEST_P, the simplest gate is a guard as the first line, calling zq::test::CellWalked() with no argument. Presumably that form uses the current gtest parameter to decide, but I still need to check how the helper picks cells. A skipped cell goes through GTEST_SKIP with a message, so it still shows up in the report rather than vanishing. The material-stream walk builds its cells inside loops, which is why it uses the named overload instead. This suite has no completeness check over all cells, so nothing here needs an EveryCellWalked guard. A test should pin down that skipped cells report as skipped, and that a build walking every cell still runs them all.